Our metafile player draws thin pens and figure outlines unlike the Windows device context does. A pen of one device pixel should light exactly one pixel per device point in its colour, with a line's last point left out. Dashes should follow the platform's pattern. A Windows metafile's rectangle or ellipse should leave out its right and bottom edges, while an enhanced metafile's should keep them. All of this should still hold when the picture is drawn scaled. Today outlines come out smeared or one pixel off, so pictures from other applications do not match how Windows renders them. We want this pinned by pixel tests.

Today the player builds a figure such as a rectangle, ellipse, arc or pie as a path in logical units, and Draw hands it to Paint in canvas pixels. Paint strokes it with the smooth pen and fills it with the smooth brush. Nothing in that route knows about the device's pixel grid. A cosmetic or one-unit pen at 100 % therefore lands on pixel edges and antialiases across two rows instead of lighting one. A box is filled and stroked over its full extent whether the file is a Windows metafile or an enhanced one, but GDI treats those differently. For a WMF the right and bottom edges fall outside, and for an EMF they are inside. SetPixel also floors the canvas point where rounding is what the device does.

The cure has two halves. First, figures drawn in a box go through a DrawInBox path that fits the figure to the box's device pixels and respects the WMF/EMF edge rule. Paint then takes an optional device box. Second, OnePixelPen lets the player tell when the pen comes out one pixel wide and should draw as the platform's line drawing does, with its dash pattern. Snapping each path in place is done with a Mapped helper, which puts every point of the path through a function, and Transformed becomes a special case of it. I'd rather do this than special-case each figure, because arcs, chords and pies share the same box logic.

Several edge cases matter. A pen that is wider than one pixel must stay centred on the outline's device points. The inside-frame style, style 6, must instead sit wholly inside the box. At 300 % a one-unit pen is three pixels wide, so the one-pixel route must switch off there. A stretched picture, 200 by 100, keeps a cosmetic pen at one pixel. An enormous pen width scaled by a world transform must not overflow. That is worth a bad-input case: a pen of two billion units, doubled, should simply cover the picture.

Other code has to follow. Fixtures that fill WMF rectangles without an outline relied on the old full-extent fill. Those rectangles now lose their right column and bottom row, so the stored-picture and OLE preview fixtures have to grow by one unit on those sides for WMF only. I should look over other tests that draw WMF boxes and check whether their expected pixels shift.

The test should be a parameterised suite. It writes a tiny metafile and draws it into a bitmap of a given size, where the picture frames 100 by 100. It then checks runs of pixels: a straight row, column or diagonal with both ends included, each expected in one colour. The cases are horizontal, vertical and diagonal lines, which check the skipped last point and white neighbours. A shallow line checks the stepping y = 50 + i/3. A dashed line checks dashes of 18 pixels with gaps of 6. Rectangles in WMF and EMF check where the outline and the blue inside sit. A WMF ellipse checks its extreme points and the white just beyond them. Wide and inside-frame outlines check where the pen sits against the box. Some of the drawings are repeated at 200 %, and a one-unit pen line is drawn at 300 %. Each picture is also saved as a PNG for review.

I also update the file's header comment to name the new coverage. The test brings in TBox from the test metafile support so the figure helpers can take a box.